When a word list is synced between computers, the study session records nothing the other computers could replay. Verdicts, undos and the time spent studying stay on the machine where they happened, so the others cannot bring their word states and day-by-day history into line. The session should feed the list's answer log, when one is attached, with each verdict on a shown word, each take-back of such a verdict, and the seconds of use per calendar day. The code that copies files for sync also needs to know when a background save has finished.

Today `RecordJudgement` takes a snapshot for undo, updates the counters, places the word through `CWordSelect` and, when a word was shown, calls `NoteHistory(1)`. That call hands the run seconds since the last note to `HistoryFile::Note`, which returns nothing. `Undo` restores the snapshot and, if the history was noted, takes the judgement back there. Nothing in this flow leaves a record that another computer could apply. I will attach the log the same way as the history: a non-owned pointer, null by default, so every path where it is null behaves exactly as before.

The seconds are the subtle part. The other computers should add them to the same day this computer used, and only `HistoryFile::Note` knows that day, since it reads the local date from the environment. If I asked the environment for the date again, the answer could differ from the one the history used when a run crosses midnight. So `Note` will return the date it worked with, or an empty string when the calendar gives none. The session then logs seconds only when they are positive and the date is not empty. `Note` also returns the date on its early path, where it adds no line, but with zero seconds nothing gets logged there anyway. To keep the journal to one line per day instead of one per verdict, the log combines seconds for a date that is still waiting in it with the existing entry.

Order matters. The history is noted before the verdict is logged, so after midnight the verdict comes after the first seconds of its own new day. For each verdict I log the word index, the judgement code and a wall-clock time in milliseconds from `system_clock`. The same `WallMs` helper stamps new day entries.

Not every call should reach the journal. A judgement with no word shown cannot be replayed. A code outside `JUDGE_KNEW` through `JUDGE_NOTSURE` is a driver probing the engine, and the other computers could not treat it the same way. So the session works out whether a verdict is logged before placing it, and stores that in the snapshot next to `notedHistory`. `Undo` then writes an undone entry only when the verdict it takes back was logged. Otherwise an undo of a probe would cancel a real verdict on the other side.

Sync code will need to know when it may touch files that other computers rewrite. `SaveInBackgroundIfDue` already detects when the background save has finished. It will now return true in the call where a save ended, whatever the outcome, including when it then starts a new save or returns early. I will also add `IsSavingInBackground` so a caller can check the state without ticking. I still need to look at the callers of `SaveInBackgroundIfDue`. Dropping the return value is harmless, but the sync code should use it.

The test should run a short session with both a history and a log attached. It should judge three words seven seconds apart, reveal and judge a fourth that comes out as a mistaken verdict, undo it, move the date past midnight, add five seconds and save. Then it should record a probe code, undo it, and record verdicts with no word shown. The expected journal is: one seconds entry of 21 for the first day, the four verdicts with their word indexes, codes and realistic wall times, one undo entry, and a seconds entry of 5 for the new day. Nothing should come from the probe, its undo, or the verdicts with no word.